The CLI refuses `--csv` and `--jsonl` only when both options are spelled the same. If the two paths reach one file another way, for instance "./out" against "out", a symlink, a hard link, or a ".." detour, the check misses it. One file then gets both outputs and the results are mixed or lost. The same-file conflict should be caught whatever the spelling.

Right now `conflictOf` compares `o.csvPath == o.jsonlPath` as plain strings. Two spellings of one location slip through. This file already has a `sameFile` helper that stats a path and compares device and inode against a `struct stat`. That settles the question when the files exist. At option-checking time, though, the outputs usually do not exist yet, so a stat-only test would miss most real cases. I am adding `namesSameFile` to the cli namespace and declaring it in the header that `conflictOf`'s file will include. It compares device and inode when both paths stat successfully. That covers hard links, symlinks and odd spellings. Otherwise it compares resolved paths.

For paths that don't exist I use `weakly_canonical`. It resolves links for the part of the path that exists and normalizes the rest. If it reports an error, I fall back to `absolute(...).lexically_normal()`. One edge case is a single path that exists while the other does not. They cannot then be one file through stat, so comparing resolved paths is still right. Another is the empty jsonl path. The caller already guards `csvPath` being non-empty. An empty `jsonlPath` would resolve to something, probably the current directory, which a real csv path should never equal. That still deserves a look. Tests should cover "out" against "./out", "out" against "dir/../out" before the files exist, a symlink against its target, a hard link, and two distinct files that must still be accepted.